Tests that switch the interface language leave LANGUAGE set to an empty string when it was unset beforehand, which can change how later tests pick their language. Restoring an environment variable should leave it exactly as it was, set or unset. Tests should also share one such helper rather than several.

Today TScopedLanguage saves qgetenv("LANGUAGE") and puts that value back in its destructor. If LANGUAGE was never set, it comes back as an empty string, not unset. One test file already has a private class in its anonymous namespace that does this properly: it records qEnvironmentVariableIsSet and unsets the variable again, and a null value unsets it for the test. I will move that class into the shared fixtures, declared in the header with copying deleted and defined next to WriteBytes, then make TScopedLanguage a thin subclass that passes "LANGUAGE". This fixes the restore for every language test and avoids keeping two copies.

The helper stores only the name pointer, so callers must pass names that outlive the object, as string literals do. The FindDialog and GoTo tests use TLanguageOverride from Language.h; I will switch them to TScopedLanguage and drop that include. Whether anything else still needs TLanguageOverride needs a look. A test should check that LANGUAGE, unset beforehand, is still unset once the helper goes out of scope.